Several vantorel source files each define their own private `tr_tool` helper that wraps `QCoreApplication::translate("VantorelTool", …)`, and the session code also calls the translate function directly in one spot. Every user-facing message should go through one shared translation entry point, so the "VantorelTool" context is spelled out in only one place and cannot drift between files.

Right now the session, tool, station-command, get and monitor files each hold an anonymous-namespace `tr_tool` that forwards to `QCoreApplication::translate` with the literal context "VantorelTool". The session's `fail_listing` does not even use its own helper and calls `QCoreApplication::translate("VantorelTool", …)` inline for the "另有 %1 处" suffix. So the context string sits in many copies, and one typo would quietly split the translation catalogue. I'll add a small shared header exposing `VantorelText::tr`, include it in each file, drop the local helpers, and replace every call, the inline one in `fail_listing` included.

The wrapper has to keep the context exactly "VantorelTool" so the existing translation entries still match. It should also stay a plain function taking `const char *`, so the messages read the same as before. Some files may still include `QCoreApplication` for other uses. That is worth a check, but it is harmless. lupdate has to find these strings through the new call. I need to check that the extraction setup recognizes `VantorelText::tr`, or the strings will drop out of the next catalogue update. A test should check that a translated message, for example the unknown-command error, still comes out under that context. Other command files probably define the same helper and need the same sweep.